In the CW sending loop of MediaTimer::SendCw, the sequence that ends a keyed interval and starts the next gap is written out twice: once before each new character (letter or word gap) and once between elements within a character (element gap). Each copy checks for a stop, waits for the pending interval, raises the key and starts the gap. Keeping two hand-written copies in step is error-prone. I want that sequence to exist in one place. Keying and stop behaviour must stay exactly as it is now.

Today SendCw repeats the same block in two places. Before each character after the first, it picks a gap: blankGapMs when the character is a space, otherwise letterGapMs. Within a character, it uses elementGapMs whenever the shifted code is neither zero nor kCodeEndOnly. In both places the block does the same steps. If stop is already set, it calls ports.KeyUp and returns. Otherwise it calls WaitPending(stopEvent), then KeyUp. If stop has been set by then, it returns. If not, it calls StartInterval with the gap. The only difference between the two copies is the gap length.

I'll move this into a private member that takes the gap, the ports, the stop flag and the stop event. It returns false when SendCw should return and true when a gap has been started. The two call sites then become a single conditional return each. I'm keeping the exact order of the steps. On an early stop the key goes up without waiting for the pending interval. On a normal path the wait comes before KeyUp, and the second stop check stays between KeyUp and StartInterval, so a stopped send never starts a new gap. Because a bool return is all the callers need, the member is a natural fit and needs no wider restructuring of the loop.

The header needs the private declaration next to StartInterval and WaitPending, with a short comment saying what false means. Nothing is meant to change in behaviour, so the existing timing and stop tests should keep passing as they are. A useful check is that stopping partway through a character still leaves the key up and starts no further interval.